Asking the local Ollama model for likely places ties up a whole thread for the entire model turn. The request blocks inside the HTTP call until the model server answers, and that can take a long time. While a few of these requests are waiting, other work that needs a thread has to wait too. Place suggestions should wait for the model without holding a thread. Callers that want the current blocking behaviour should still get it. Consent checks, model checks, error messages and the shape of the returned candidates must stay as they are.

Today find_likely_places_with_ai runs straight through on the caller's thread. It checks consent and that a model is chosen, fills the user prompt from the request's raw place, event type, year, geographic context and family context, and then calls ollama_chat_content. That call does a blocking request to the model server. After it returns, the function parses the reply as JSON, looks for a "candidates" array, reads each item with read_candidate and maps the results into places::PlaceCandidate values. The only slow step is the model turn, and it holds the thread for its whole length.

The Ollama layer is moving to an awaitable request built on a shared HTTP helper, and ollama_chat_content_async becomes available. I'll make the body a coroutine, find_likely_places_with_ai_async, returning asio::awaitable of the same Result. Every early return becomes co_return and the logic stays the same. The checks and failure texts are "Choose an Ollama model in Settings first", "Model returned no suggestions", "Model returned invalid structured output", "Model returned invalid suggestions" and "Model returned invalid place candidate". I build the turn first and then co_await std::move(turn), matching how the issue-suggestion code does it. The coroutine takes PlaceAiRequest by value, so the request lives in the coroutine frame. The Store is still taken by const reference, so callers must keep the store alive until the await finishes. That needs stating to whoever wires the coroutine into a handler.

I'm not deleting the synchronous entry point. It becomes a thin wrapper over app::wait_for, which runs the coroutine to completion on the calling thread, so existing callers and tests keep working unchanged. The header gains the async declaration, the asio include, and a note that no thread is held while the model thinks. The source file needs app/await.h included. Anything that should actually stop blocking, such as an HTTP route, probably needs switching to the async form later. That still needs a look.

Tests should show that the sync and async forms give the same results against a stubbed model server, including each failure message. They should cover the consent and blank-model refusals, which return before any request is made. A reply larger than the new 8 MiB cap should come back as the Ollama layer's refusal text.